A shared timer that is started for the first time sometimes never fires. Starting it hands the engine the timer's addition and then its change. If both arrive while the engine is between taking additions and taking changes, the change is dropped and the timer is added inactive. Started timers must fire no matter how those two hand-overs interleave with the engine's tick.

Right now the engine keeps three queues, each behind its own mutex: additions, updates and removals. ProcessQueues drains them one after another. An update for a timer not yet in FTimers only erases it from FActiveTimers and is otherwise forgotten. So if AddTimer and UpdateTimer both land after the add queue is swapped out but before the update queue is, the update is consumed first against an unknown timer. The addition then comes in on the next tick, and it never looks at Enabled. The timer sits in FTimers, enabled, but never active.

I could re-check Enabled when a timer is added and stop there. But the separate queues still reorder adds, updates and removals against one another. I'd rather merge them into one queue of tagged changes behind one lock, applied in the order they arrive. On top of that, an add applies the timer's current enabled state. That covers an update that came before its add, which is exactly the order the test builds by hand. An update for an unknown timer is ignored. A remove erases the timer from both lists and frees it, still catching exceptions. The destructor clears the single queue. The test should start the timer against another engine, hand update then add to the engine under test, check that one timer is active, advance 10 ticks and expect exactly one firing.